Opening a large ODX outline is slow. Every node's first word is matched against every known tag. Labels are re-read through the parent lookup even for nodes already known to be elements. Working out inherited services compares service names again and again, and it re-parses each PARENT-REF's NOT-INHERITED names every time that parent is offered. There is also a wrong result: description text left standing in for an element by an unpaired DESC end tag gets classified as an element under a layer. I want the same classification and inheritance results, but faster, and that text no longer taken for an element.

Today `TagOf` copies up to `kLongestTag` units of the first word into a buffer and gives up if the word runs longer. It then walks all of `kTags` comparing the whole string. For most nodes this is wasted work: only two or three tags share any given length. I will group tag indices by name length in a constexpr table. The scan then stops at the first space or at `kLongestTag + 1` units, treats anything longer as `Tag::Other`, and compares unit by unit only against tags of the same length, using separate loops for narrow and wide labels. Each length's slot holds six entries. If a length ever has more tags than that, the constexpr build fails at compile time, which I prefer to a silent overflow.

Element detection calls `IsElementNode` for every node with a known tag, and label parts come from `ReadNodeLabel`, which probably consults the parent. Inside `Classify` and `Attribute` the node is already known to be an element. So I can split the label straight from its text and label note, which is what the new `PartsOf` does. At top level (role `None`) I only want layer tags or message kinds, and only real elements among them. Below a node that counts, the parent is already an element, so the question is whether this node's label note marks raw text. An unpaired DESC end tag leaves exactly such raw text, and today it can be classified as, say, a service. Rejecting `attributeStart == OutlineStore::kRawText` fixes that and is cheaper than `IsElementNode`.

In the inheritance evaluator, `CompareKeys` calls `index_.Name` two or three times per comparison. It is called inside stable sorts and merges over every offer on every line. I will carry each offer together with its name and an FNV-1a hash, and compare hashes before names. Names are still compared on equal hash, so a collision cannot merge two services. Unnamed services still stand apart by node. `Target` and the NOT-INHERITED names depend only on the parent, so I compute them once in `ParentFacts` instead of on each `Offer` call. The old `Offer` built a fresh vector of excluded names every time.

One consequence needs care. Keys now sort by hash first, so each layer's slice of `t_.byName` ends up in hash order, not name order. Anything that binary-searches `byName` by name, or shows it assuming alphabetical order, needs a look. It probably has to search with the same hash-then-name key. `byNode` is re-sorted by service, so it is unaffected. `NoteConflict` now takes the other layer directly rather than a rebuilt offer, and its message uses the cached name.

I could have interned names into integer ids instead of hashing. That would mean a global pass and a map. The hash plus cached view keeps the current merge structure intact and changes little code.

Tests should pin down the following. `TagOf` on words of exactly `kLongestTag` and `kLongestTag + 1` units, in narrow and wide labels, and on a word that is a prefix of a longer tag. Raw DESC text under a layer that must not become an element. Inheritance results and conflict messages matching the old behaviour for overridden, excluded, multiply inherited and unnamed services. A by-name lookup that still finds services after the ordering change.